The pool table type is only reachable as a nested name inside `Registry`. That forces the benchmark and every test that inspects the registry to spell `Registry::PoolTable`. Callers should be able to name the table type directly from the registry namespace, and all existing users should compile against that spelling.

Today the incremental benchmark reaches into the registry through `RegistryAccess::inspect`. Its lambda takes a `const Registry::PoolTable&`, so the type is looked up as a member of `Registry`. The hold, delta-cache, concurrency, park and sweep tests all do the same. Since the table is presumably being moved out to namespace scope as `murlo::registry::PoolTable`, the nested spelling would stop resolving. Even if a compatibility alias were kept inside `Registry`, one consistent name is cleaner. I could qualify each use fully. A using-declaration next to the existing `Registry` and `RegistryAccess` ones in the anonymous namespace matches the file's style and keeps the lambda signature short.

Behaviour doesn't change. `pools.find("p")->second.build_delta(since)` still runs under the same read lock. The test files need the same rename. A few lambdas get re-wrapped because the shorter name fits on one line. No new test is needed; the existing suites and a clean build of the benchmark will confirm the rename.